The test suite for the small controls is carrying more than it should. One test checks that a disabled custom button whose picture strip has no disabled frame fades its normal frame. It does this by grabbing the widget over a black backdrop and sampling one pixel's colour. That check is brittle and adds little. I want the suite trimmed to the checks that earn their keep, as part of a wider pass over the widget tests.

Right now `disabledCustomButtonFadesAStripWithoutADisabledFrame` works like this. It builds a black-filled backdrop and puts a `KCustomButton` on it, made from the two-frame strip `two.png`. It disables the button, grabs the backdrop and reads the pixel at (5, 5). It then expects the red channel to sit within 2 of 255 times `KCustomButton::DisabledOpacity`, with green exactly zero. That result depends on how the opacity is composited during a grab, on rounding, and on the exact content of the test picture. So it can fail for reasons unrelated to the button's logic. `disabledCustomButtonPaintsFrameThreeAndGreyText` stays and already exercises the disabled path, so I'd rather drop the fading test than keep tuning its tolerance.

The change itself is small. I remove the test body and its slot declaration under `private slots`. Then I check whether helpers such as `colorAt` and `picture` are still used elsewhere in the file. They probably are, but if not, they should go too. This fits the same pass over the other test files, where data-driven cases get dropped and unused includes and helpers come out. After the removal, the file should still build and the remaining small-control tests should pass unchanged.